The file-failure tests create batches of Item objects with long names and consecutive prices in four places: the commit helper, the work-on-items helper, the test where a file is replaced by a copy, and the fill-until-a-commit-fails helper. Each place repeats the same loop with only the count and starting price differing, and one of them skips the `made` wrapping the others use. The loops should be consolidated so every test creates its items the same way. That keeps the fixtures consistent and lets future tests build batches without copying the loop again.

Today four places build Items with the same loop. Each allocates with placement new on the database under the "Item" type, sets name to cNote, and sets price to a base plus the index. commitItems adds count items starting at 100 inside its own transaction. workOnItems adds 300 from 2000 in whatever transaction is running. The replaced-by-a-copy test adds 300 from 100 before arming the file hooks. fillUntilACommitFails adds 50 per round starting at 100 + 50 * outcome.commits. Only the last one calls new directly without passing the result through made. That looks like an oversight rather than intent, since the items are the same kind of object.

I plan a small helper that takes the database, a count and a first price and runs that loop inside the caller's transaction. It must not open or commit a transaction itself. workOnItems and the replaced-file test already sit inside an open transaction and control when commit happens. fillUntilACommitFails needs to wrap only the commit in run to catch the failure, and the replaced-file test arms the hooks between adding and committing. commitItems keeps its own begin and commit around the call. I use d_Long for the first price so the sums stay in the price's type, and I place the helper above commitItems so every later user sees it.

The one real change in behaviour is that the fill loop's items now go through made as well. I still need to check what made does, probably a non-null check or some bookkeeping, and make sure it cannot fire differently when the disk limit is near. Allocation happens before the commit, so it probably should not. The price ranges must stay the same, so the select on "Item.price >= 100 AND Item.price < 2000" in workOnItems and the expected 3600 result from the copy test keep matching. Running the existing suite unchanged is the check.